When a run is restarted from its send-port stock (`tmorvelan2d.isd`) and the rain file has been corrected afterwards at a time the stock still holds, the restart currently goes on quietly with the stock's old rain. The user gets results that ignore the correction and is never told. The restart should instead be refused with status 1. The report should name the first such time, and nothing should be written. The running documentation should say this, and the manual-restart test should check it.

Today the restart with the stock hands back the rain records it held, even when the rain file was corrected after the run. The existing test pins that down. It corrects a record near time 1800 and restarts with the stock. It then expects `all_rain.dat` not to contain the corrected "1802 4.98333" line, with status 0 implied. The documentation sentence says only that the corrected file "does not reach a restart with that stock". That silent disagreement between stock and file is the problem. The user believes the correction took effect, but the run quietly used the stale values.

The stock should stay as it is, and the start should be refused. I will not try to merge the corrected file into the stock: the stock is state the run built from the old records, so mixing the two would make a state that never existed. The refusal comes from total.cpp as `E : total.cpp : 380` and names the first time where file and stock disagree, here 1800. That matches the way other stock problems are now refused with status 1 before anything is written. Removing the stock remains the user's way out, and the run then reads the corrected file.

The test now expects status 1 and an error containing both the `total.cpp : 380` tag and "1800". It also checks that `all_rain.dat` is byte-for-byte what it was before the refused start, which shows that `all_rain.dat` was not rewritten. The without-stock copy must still run with status 0 and begin with "1802 4.98333". The test is renamed to say it "OrIsRefused". The expected sentence in docs/running.md changes with it, so the documentation must be updated to match.